Each calculation entry point (spectrum fit, resolution, optimisation, spectrum simulation, excitation curve) builds its run request by hand. The spectrum fit also builds its fit inputs by hand, and a test does the same. This repetition lets the copies drift apart. I want one shared way to do each, so every caller sets up requests and fit inputs the same way.

Right now spectrumfitClick default-constructs a RunRequest, sets CalcMode to kDepthWalk and SpectrumFlag to kFullSpectrum, and passes it to SetUpCalculation with session.messages. The resolution, optimisation, simulation and excitation-curve handlers each repeat those three lines with their own modes. The fit handler also builds FitInputs from the RunInputs, session.MeasuredSpectrum, whether MeasuredSpectrumFile is non-empty, and CheckBox1_given_target, and the SpectrumFit test fixture copies that aggregate. I'll add SetUpRequest, which takes the two modes and the RunState, calls SetUpCalculation on the session's own sink, and returns the request. I'll also add FitInputsOf next to RunInputsOf.

I'm keeping SetUpCalculation so that callers wanting a different sink still work. The header needs to include the calculation_mode header so it knows the enums. The request is still mutable where callers change it afterwards, so each caller binds it as non-const. Tests should pin down that the request returned for each mode pair matches the one a caller would have built by hand. They should also check that FitInputsOf reports the measured-file flag correctly for empty and non-empty names.